The sound bank tests check that the run folder matches what the recipes make and that a few sounds render the same twice in a row. They never check whether a sound's bytes depend on which sounds were rendered before it in the same process. The generator renders the whole book in one order. If a recipe leaked state into the next one, the test would render in that same order and never notice. I want the folder check to also prove that each sound is independent of rendering order.

Today there are two tests. RendersTheSameSamplesEveryTime renders three named recipes, "Explosio-Ulvo-1074.wav", "alternatelaser_1a.wav" and "ELAUGH.WAV", twice each, using a Speech with no engine, and compares the samples. TheRunFolderHoldsExactlyWhatTheRecipesMakeNow walks allRecipes front to back with the real TOLVEX_ESPEAK_NG engine. It compares each file in TOLVEX_SFX_DIR against encodeWav(render(recipe)). That catches a stale folder, and output that isn't reproducible across processes. But the generator probably also renders front to back, so any ordering dependence would show up identically on both sides.

The cheapest fix is to iterate the folder test in reverse with rbegin/rend. Each recipe then renders after a different set of predecessors than in the generator, and a byte mismatch exposes the hidden dependency. This also covers what the three-sample repeat test checked, and more strongly: render once in a fresh order, compare to bytes made in another process. So I drop that test. I'd rather not shuffle randomly. A fixed reversed order is deterministic, so a failure can be reproduced.

The comment in the test and the file header's "the same bytes every time" get reworded to say order doesn't matter. The loop body switches to iterator access, recipe->fileName and render(*recipe). One edge case: a missing file reads as empty and fails the comparison, named by fileName, which is the behaviour I want. The first and last recipes swap positions, so both ends of the book are covered.